When a picture with alpha is written as JPEG from pixel formats wider than 32 bits per pixel, every row's alpha is extracted twice. One pass goes into a throwaway buffer as part of the colour conversion, and a second separate pass fills the alpha plane from the source row. This is wasted work on every row of large images. The alpha plane should be filled in the same pass that produces the BGR row, and the alpha bytes and the row-progress reporting should stay exactly as they are. The opaque case must keep working too.

Right now `fillAlpha` does two things. It computes the alpha plane row from the caller's row with `RgbaToAlpha`, and it publishes progress to `alphaRows` every 16 rows and at the last row. Both non-24-bit row producers call it. In the `Rgbx` branch that is fine, because alpha is needed before `RgbaClearedBlack` can clear the pixels. In the `Bgr` branch, though, `RgbaToBgrAlpha` already writes alpha values as it converts the row, and it writes them into `alphaScratch`. Then `fillAlpha` walks the same source row again with `RgbaToAlpha` to fill the real plane. That second walk is pure duplication.

I am splitting `fillAlpha` into two smaller lambdas. `alphaRow(y)` just returns the plane row pointer, or null when `alphaTop` is null. `filled(y)` does only the publishing, guarded by `alphaTop != nullptr` and the same every-16-rows / last-row condition as before. The `Bgr` branch can then pass the plane row straight to `RgbaToBgrAlpha` as its alpha destination and fall back to `alphaScratch` only when there is no plane. `alphaScratch` therefore only needs to be allocated for `bpp > 32` when `alphaTop` is null. The `Rgbx` branch keeps its behaviour: it gets the row, runs `RgbaToAlpha`, publishes, and clears. I pass a byte stride of 4 there directly, which probably matches `bpp / 8` for that branch, but that branch's condition still needs a look to confirm it. I considered keeping a combined helper that takes an optional precomputed alpha, but two small lambdas keep each branch's data flow obvious.

Edge cases matter here. For an opaque picture, `alphaTop` is null, and `RgbaToBgrAlpha` still needs somewhere to write alpha, so the scratch buffer must still be sized to `w` in that case. `filled` must not publish when there is no plane, which matches the old early return. Publishing has to happen after the plane row is fully written, and in both branches the call now comes after the write. I should check that `RgbaToBgrAlpha` writes exactly `w` alpha bytes and never more than `alphaBytes` per row, since it now writes into the plane itself.

A test should encode images with alpha at the wider bit depth and at 32 bits. It should check that the alpha plane bytes are identical to what separate extraction produces, and that progress is published at multiples of 16 and at the final row for heights that are and are not multiples of 16. It should also confirm that opaque wide-format images still encode correctly with the scratch buffer.